Registry code opens or creates keys into a raw HKEY and only afterwards hands it to the owning wrapper. The handle is briefly unowned, and the same three-step dance is repeated everywhere. Key handles should be owned from the moment the Win32 call fills them, and the pattern should be uniform.

Today WinRegistry::CreateKey declares a bare HKEY initialised to nullptr and passes its address to RegCreateKeyExW. On success it wraps the handle in win::UniqueKey while building the WinRegistryKey. The same shape recurs in the registry test helpers and in the webview readText and writeText/writeNumber code. There a separate const owner even sits beside the raw handle, which is then used directly. Between the call and the wrapping, nothing owns the handle, and every site has to remember to wrap it.

I'll have the Win32 call write straight into a UniqueKey through key.put(), then move it into WinRegistryKey. On failure, systemError(status) returns early as before, and the key is still empty. The other sites follow the same pattern, using .get() wherever a raw HKEY is needed. The test fixture's SetUp can fill root_ directly. Tests should still pass unchanged: CreateKey on a valid path yields a usable key, and a failing path yields an error.